When a beam section is drawn, some bars end up where they could never be built: partly outside the concrete, on top of a bar already placed, or past a bar of the opposite zone. They are drawn anyway, so the drawing shows a cage that cannot be built. Such bars should be left out of the drawing. For each of the bottom and top zones it should be possible to ask how many bars were dropped. A zone that loses bars should be reported as not keeping the clear spacing, so the designer sees that the reinforcement does not fit.

Today PlottaGruppiFerri walks a zone's groups and, for each one, looks up the rows further in with RientriGruppo and hands that pointer to PlottaGruppoFerri. That function passes it on to FerriGruppo, which turns the group into FerroTrave positions that are then inserted with SezFerroInserisci. No step checks whether a bar fits. Nothing compares a bar with the concrete outline, with the bars already placed, or with the other zone, so every bar its rows produce is drawn.

I want a single pass, EscludeNonCostruibili, that marks the bars to leave out in per-group, per-bar flags, EsclusiSup and EsclusiInf. It probably runs at the end of PosizioniTrave, because FerriEsclusi and InterferroTenuto are both meant to be read after it. The order matters. The holders stay. Then the two zones' rows are taken in turn, starting from their first row. A bar of the first row is judged on its own, while a row further in is kept or dropped as a whole, since half a row is not a real layout. A zone stops at the first such row it cannot keep. If a zone loses any bar, I also clear its clear-spacing flag, because what remains is not the designed reinforcement.

FerriGruppo needs both the rows further in and the exclusion flags. Passing a second pointer down would let callers pair the wrong vectors. So I change FerriGruppo and PlottaGruppoFerri to take the collection and the index, and FerriGruppo does both lookups itself. FerriGruppi and any other caller of FerriGruppo still need a look so they get the same filtering. The remarks box now skips a line it already contains. That probably lets the warning about excluded bars be written more than once without repeating it, but that wording is still to be settled. The flag vectors must have exactly the shape of the groups and their bar counts. Groups with no bars, or zones with no rows further in, must not index out of range.

Tests should build sections that trigger each cause: a bar partly outside the concrete, bars that overlap, and a row further in that crosses the other zone's bars. For each they should check the count from FerriEsclusi, the bars actually inserted, that InterferroTenuto becomes false, that the holders stay, and that the dropped row is dropped whole.